The test helper `html_test::inspect`, which runs the Python HTML-parser script on an output file and returns what a browser would read as scripts, events, links and text, has a vague name. It should be renamed, script included, so that tests say plainly that they check parsed items. All call sites should be updated and behaviour kept the same.

Today `html_test::inspect` shells out to `html_inspect.py` under the HTML tests directory with the file path. It checks that the exit status is zero and returns the parser's output one item per line. `starting` then filters that output by a prefix such as "anchor", "script", "event", "text" or "title". The name `inspect` says nothing about what comes back. I am renaming it to `parsed_items` and the script to `html_items.py`, so the name matches the return value. I'm keeping the signature and the way the interpreter is chosen, and not folding in the `starting` filter, because several tests call `starting` more than once on the same result.

Everything that uses the old name has to move at the same time. That means the `using` declarations in the hand-built page fixture header and the converter tests, the header comment, and the call sites here in the HtmlDevice link tests, in HtmlPage and in HtmlEscape. The Python file itself has to be renamed so the path resolves. If it were missing, the status check would fail loudly instead of passing silently. The existing expectations stay exactly as they are, and they are the test that nothing changed apart from the names.